Several fuzz harnesses each carry their own hand-written recursive JSON walker, and their depth cut-offs and check placement drift apart in small ways. I want a single shared traversal in the fuzz support code so every harness walks JSON the same way and only declares what to check on each value.

Here the local walk runs checkAmount on every value, stops descending once depth passes 8, and runs checkFee on objects below that cut-off. Two other harnesses have near copies with different limits and orderings, which is how subtle inconsistencies creep in. I am adding one recursive helper to FuzzSupport that calls a visitor on each value and recurses with a shrinking depth budget, stopping at zero. A std::function visitor keeps each harness to a short lambda rather than templating or subclassing. Passing 9 keeps the same recursion cut-off, since children are entered only at depths up to 8.

One edge case changes on purpose: a value at the deepest visited level used to get only checkAmount, because the old early return came before checkFee. Now the visitor runs in full there, so checkFee also covers those objects, which widens coverage slightly. The other harnesses switch to the helper with their own budgets, and the support source needs the QJsonObject and QJsonArray includes. A test should check that nesting just past the budget is visited but not entered.